When NVIDIA's cloud API hands back a 202, our chat client polls a status endpoint. A status reply can name a new request id, but nothing checks that we then poll under that new id rather than the old one. I want that behaviour pinned down by a test, so later changes cannot quietly make us chase a stale id.

The NvidiaPolling tests already cover a POST to /v1/chat/completions that answers 202 with an NVCF-REQID header. After that the client polls /v2/nvcf/pexec/status/<id> until a 200 arrives, and it gives up after five minutes on its clock. No test has a status reply that itself carries a fresh NVCF-REQID. If the poll loop keeps the first id, it keeps asking about a request the service has moved on from. I still need to read the polling code in ai_chat_dispatch to see whether each non-final poll reply updates the id, and fix it if it does not.

I'll add a test to the existing fixture. The fake POST returns 202 with id "first". Status for "first" returns 203 with id "second". Status for "second" returns 200 with kAnswer. The test asserts that the reply succeeds and that each status path is hit exactly once. The counts catch re-polling "first", and they also catch never moving on to "second".